Code outside this file that builds keys for a track by hand cannot get the neutral tangents that writing a key through SetKey or CreateTrack gives. Those tangents are flat slopes, and for Bezier tracks and Hermite rotations the control points or control rotations sit on the key's value. A caller that builds a TControllerKey itself leaves the tangents zeroed. On a Hermite rotation a zero control rotation reads as the identity and swings the neighbouring keys. Callers should be able to get a key with neutral tangents for any track from the same rule the editing functions use.

Right now the rule for a fresh key lives in NewKey, inside the anonymous namespace. It sets Frame and Value. When the track is kBezier, or a Hermite track with four components, it also copies the value into InTan and OutTan. Other tracks keep the default tangents, which the comment treats as zero slopes. Only SetKey, when it inserts at a new frame, and CreateTrack use it. Other code that needs the same key has to copy the logic, and a copy can drift, for example by forgetting the Hermite-rotation case and ending up with the identity as the control rotation.

I'll move the function out of the anonymous namespace and give it external linkage. Then I'll declare it in the header, next to ComponentCountOf, with a comment that states the neutral-tangent contract. I'll rename it NeutralKey, since "new" describes the call site and not what the key holds. I thought about adding a separate public wrapper, or a flag on SetKey, but either one would keep two names for one rule. Exposing the single function is simpler. IsHermiteRotation can stay file-local, because only the function body uses it. SetKey and CreateTrack switch to the new name and otherwise behave exactly as before. CreateTrack still builds a kDontInterp track, so its first key has no copied tangents. The header's comment on SetKey already describes the neutral tangents and still reads correctly.

Tests should check that NeutralKey on a Bezier track and on a four-component Hermite track sets InTan and OutTan equal to the value. A three-component Hermite track and a kDontInterp track should keep the default tangents. Frame and Value should be set in every case. An existing SetKey insertion test should still pass unchanged. The callers that need this are probably in other files, and I still need to check them.